Deleting an order today gives stock back whenever the order's status reads "已服务". An order can carry that status without completion ever having lowered the stock, and its deletion then inflates the goods amounts. A completion being saved on another workstation while the delete runs can also race it. Deletion should return exactly what completing the order took, and only then, even with several workstations active at once.

Right now deleteOrder opens a transaction, reads F_code and F_status from t_client, and treats the order as completed when the status equals OrderRules::served(). If so, it walks the t_HPrec lines and adds their amounts back to stock. The status is only a label. The schema is getting a yes/no column, F_stockTaken, which is set when completion lowers the stock and cleared when deletion gives it back. That column is the fact I should trust. Reading inside the transaction also isn't enough on a server. A plain SELECT doesn't block a completion that is half saved on another workstation, so what I read can change before my commit.

So first I bump F_rowVersion on the order row with an UPDATE. That takes the row lock. It makes me wait for any completion save in progress and keeps new ones out until I commit. It also invalidates the stored version of any editor still open on the order, so that editor's later save is refused as stale. After that I read F_code and F_stockTaken, and I restore stock only when F_stockTaken is true. A missing row still commits and returns. The test fixtures that insert orders must set F_stockTaken alongside "已服务". The stale-list test should set both, and still expect stock back to 10. I should also add a test for an order marked "已服务" with no flag, which should leave stock untouched. Where F_stockTaken gets set on completion still needs a look.